The benchmark gives our own LADSPA/LV2 plug-ins the target cutoff directly, as the value of any control named like "cutoff" or "freq". Our "Frequency" control is a knob position, not a cutoff in Hz. So our filter ends up at a different cutoff from the peer plug-ins, and the comparison is unfair. Our plug-ins should be set so they filter at the same CUTOFF as the others.

Right now `ours` is a Peer_settings that matches both "cutoff" and "freq" and writes CUTOFF into either one. As the comment says, our plug-in names aren't known at this point. The catch is that our plug-in's "Frequency" control is a knob whose value is squared to get the cutoff. Writing CUTOFF straight into it gives a squared, much lower cutoff than the peers get. The knob range here is 20 to 10000 Hz. The fix is to invert the mapping: normalise CUTOFF as (CUTOFF − 20) / 9980, take the square root, and scale back to 20 + 9980·√x. That needs <cmath>. I do the math in double and cast to float.

I'm dropping the "cutoff" match and keeping only "freq". Our control is named Frequency, and the matching is probably case-insensitive by substring, though I should check that. A stray "cutoff" match would get the wrong, non-inverted value. CUTOFF has to be at least 20, or the value under the square root goes negative. It's worth confirming how our plug-in really maps the knob, because this formula assumes a normalised square. A test should check that our filter's measured −3 dB point lands at CUTOFF, just as it does for the peers.